When the thickness search finds no design, the damage analysis window still labels the vertical line "Design thickness …" and gives no sign that the search failed. The line should instead carry the same wording the analysis window and the exported document use for a failed search. That way nobody reads a failed search as a real design.

Today DamageCurveChart takes the thickness caption and builds the legend name of the design line itself, as "Design thickness %1 %2" with the unit appended. So the chart always names the line as a design, even when the search found none. Its callers cannot change that name. I could pass in a flag or a verdict and have the chart choose the wording. But the window already has to work out the failure mark for its title bar, and the document builder keeps its own line name as well. Putting the verdict logic into this function would duplicate it.

My plan is to make the parameter the finished line name, designName, and pass it straight to Line. The caller then builds "Design thickness 16.6 in" or the capitalised mark. The header comment changes to match. Every caller that passes a caption has to pass the full name instead, and the document path probably needs a look too. A test should check that the line's name equals the string passed in, for both a normal design and a failed search.